The command-line tape tool opens and saves documents along its own route. It reads the file for --open directly and writes its own "cannot open" message, so it can drift from what the window does when it opens and saves the same file. The tool should open and save through the same file manager the window uses, with the same messages. Failures should go to the tool's own error output, not to the user-facing failure reporting.

Today OpenFile does everything in one place. It shows an already open document, checks that the file exists, is a Tallyroll file and is not from a later version, then reads it through ReadDocument. Each failure is reported through ReportFailure as it happens. ReadDocument builds the document and calls LoadTlyFile, and it shapes the reader's reason into a sentence itself. WriteDocument goes through SaveTlyFile and then clears the modified flags by hand. The CLI cannot reuse any of this, because reporting is built into OpenFile and the message text is assembled locally. So I split OpenFile. The pre-read checks move to a static CheckFileToOpen that returns the refusal text. A public OpenFileQuietly does the showing or reading and returns the failure text, empty on success. OpenFile then only decides whether to run the checks (only when the file is not already open) and reports any failure.

OpenFileQuietly has to guard against an empty name itself, since it skips OpenFile's early return. ReadDocument moves to OpenTlyFile and CannotOpenFileMessage, so the text matches what the CLI printed before. WriteDocument uses the document's own SaveAs and CannotSaveFileMessage. SaveFileAs then writes under the name as given, so a failure names the file the user typed, and renames to the canonical path only after the write succeeds. The header comments need updating to match. Tests should check that an already open file is shown without the checks, that a missing file still gets "does not exist", and that an unreadable file gives the CLI the same message text as before.